When an MP3-in-WAV stream's data has no frame that decodes, converting it with start and end flags produces no output and still reports success. Damaged frames should still be concealed one at a time. But a conversion that yields nothing at all should end with an error result, so callers can tell that nothing was decoded.

Right now the ACM MP3 conversion path conceals damaged frames and leaves them out. An existing test expects that DamagedFramesAreLeftOut still matches the reference tail. That concealment is correct for scattered damage. But if every byte is garbage, each frame is skipped, the output stays empty, and the result is probably MMSYSERR_NOERROR. That looks like a clean, empty success. I don't want to fail on the first bad frame, because that would break the partial-damage case. The place to check is the end of the stream: when the call is flagged as the end and nothing was produced from non-empty input, return an error. I'll need to confirm where the end-of-stream flag is handled in the converter.

The test fills the fixture data with random bytes, each ORed with 0xE0 so they look like sync bits, using a fixed seed. It sizes the output with SizeFor and calls Convert with kStartEnd. It asserts that produced is 0 and that the result is not MMSYSERR_NOERROR. It leaves the exact error code open.